The virtual chip answers every USB transfer instantly, while a real device takes about 250 µs per transfer. Timing-sensitive behaviour therefore cannot be tried without hardware. Users want a `--virtual-latency-us` option that makes each virtual transfer take that many microseconds. It should default to 0 and only be accepted with `--virtual`.

DeviceBench::Create builds the virtual bench from GlobalOptions. It makes the VirtualUsbPlatform and the VirtualChip on the bench's clock, then marks the flash absent or present, sets the status registers and plugs the chip into the platform. Nothing in it gives a transfer any duration. The command-line side will parse `--virtual-latency-us` into options.virtual_latency_us and make it need the virtual-chip option. Create has to hand that value on. The natural place is right after the chip exists and before it is plugged in, through a SetTransferLatencyUs call on VirtualChip, so the latency applies from the first transfer.

I am putting the latency on the chip rather than on the platform. The chip already owns the clock reference, and the help text speaks of the virtual chip's clock. I still need to check that VirtualChip has this setter and advances its clock per transfer. A test should check two things. With the default of 0, timing stays as it is today. With N, the clock moves by N microseconds for every transfer.